The comment about taking an image's pixels into a level, with its border stripped the way Mesa strips it, sits above `describe`, which only records a level's format and size. That `describe` ends up with two stacked comments and `takeImage` has none. The comment should sit over the function it explains, so readers are not misled.

Right now `describe` has two comment blocks on top of it. The first says it takes an image's pixels into a level, border removed as Mesa removes it. The second says it records a level's format and size with the image's border taken off. `describe` only sets fields such as `l.height` from `height - 2 * rows`, so the first comment does not describe it. `takeImage` takes an `std::vector<float>& rgba` and computes `rows` from `border` (zero for `GL_TEXTURE_1D`). That is the function that pulls pixels in, and it has no comment. The pixel comment probably got stranded when `describe` was split out or placed above `takeImage`.

The fix is to move that two-line comment down to just above `takeImage` and leave the size comment on `describe`. I considered rewording or merging the comments, but each one is accurate for its own function, so moving the text is the least change. Nothing else needs to change. Behaviour stays the same, so no test is needed.